Today a batch converts its files strictly one after another, even on machines with several cores. Audio and image jobs are each one encoder command and could run side by side, so batches finish faster. Kinds that cannot do that keep converting one file at a time.

CommandConverters today only runs whole conversions. ConvertAudio and the other Convert methods hand the job to the conversion functions, which drive the encoder through m_runner and block until it ends. The batch driver is about to keep several EncoderJob runs going at once, so it needs each job split in two: a step that makes the job ready for its single encoder command, and a step that interprets the run's end. The interface already gets default versions that do nothing, so fakes stay simple. In this class I override them. PrepareEncoderJob uses m_context.outputKind to pick the job: the audio category goes to PrepareAudio and PcKind::Image goes to PrepareImage. Every other kind gets nullopt. FinishEncoderJob just forwards to kelvara::FinishEncoderJob.

I keep the category and kind checks here and leave them out of the driver. The driver only passes the kind along and sets m_context.outputKind before it prepares a job. When a preparation fails or the job is gone, the result is nullopt, and the driver then only records the outcome. This class needs includes for ConversionContext and EncoderRunner so the types are complete.

Tests should check three things. Audio and image kinds must produce a prepared job. Other kinds must get nullopt. A finish must reach the shared function with the same prepared command and outcome.